After a fit, snapping a landmark's points refuses any point that was clicked farther from the fitted outline than the search radius, so it stays where it was clicked. On flat rim ellipses the outline position is also only roughly estimated. Every point should come back to an edge found within 2.5 px of the fitted outline, wherever it was clicked.

Today snapAcrossFit hands the generic snap a hint through EdgeSnap::Options: expectedAt, where the fit puts the outline along the search direction, and expectedWithin, 2.5. snap intersects that stretch with the reach around the click. If the two do not overlap, it returns NoEdge. So a point clicked well off the outline is never pulled back. For an ellipse, fittedOutlineFrom also gives the outline distance only to first order. On a flat ellipse, away from the ends of its axes, that can miss by more than the 2.5 px window.

I want the 2.5 px rule in the landmark layer, tied to the fit, not in the generic options. I take expectedAt and expectedWithin out of Options and snap. The landmark code then probably searches around the fitted outline itself, not around the click. I compute the outline exactly: intersect the search line (from the circle's centre, or along the ellipse's normal) with the fitted curve. Where the quadratic has two roots I take the nearer crossing. I return nothing when the line misses. The header comment must describe this behaviour.

Tests should cover a flatter ellipse, b 16, and the refine case. There the lone edge now has to lie within 2.5 px of the fit, so the third point moves to 98.5 and the edge to 700.9.